Request log lines repeatedly copy the same "protocol://host> address:port, user" prefix. Callers first build the prefix as its own string and then copy it into the full line. Its size estimate also leaves out the port. Each log line should instead be built in a single, correctly sized allocation.

Today `RequestContext::Prefix()` reserves the sizes of protocol, host, clientAddress and user plus 16. It leaves out `clientPort`, so the reservation is only right when the port happens to fit in the slack. Callers such as `FileLine` take that finished prefix as a string and append it to a second buffer, which means one extra allocation and copy per line.

I'll split the work into two parts. One computes the exact prefix size: every field including the port, plus the 8 literal bytes of "://", "> ", ":" and ", ". The other appends the prefix into a caller's buffer. `Prefix()` becomes a thin wrapper over the two, and a helper takes an initializer_list of string_views for callers whose tail is plain text.

I could have kept `Prefix()` and added a larger slack, but that still costs the intermediate string. `FileLine` and the `ServeFile` callers switch to passing the context itself.

The parts are string_views, so their data has to live until the full expression ends. That holds for temporaries passed straight into the call.

A test should pin down three things. `PrefixSize()` should equal `Prefix().size()`, including when fields are empty. `Prefix()`'s text should stay the same. `PrefixedLine` should equal the prefix followed by its parts in order.